The matrix spreadsheet-function declarations in this header sit in the global namespace. Names like matrix_exp and matrix_random are generic and can clash with other libraries or with the add-in's other code. They should live in the project's own namespace, and callers should still build and link.

This header includes the xlw CellMatrix header and declares a batch of free functions at global scope, from matrix_complex_pinv through matrix_random and matrix_exp to matrix_complex_exp, all taking and returning CellMatrix. Short generic names like these at global scope can collide with other symbols in the link. The fix is to wrap every declaration in namespace velquor, opening it after the include and closing it after the last declaration. The include stays outside so CellMatrix is not pulled into our namespace. I could add a prefix to each name instead, but the namespace keeps the names the same inside the project and fits the rest of the codebase.

The matching definitions also have to move into velquor, or the declared functions will have no definitions and the link fails. The xlw wrapper code and any other callers probably need qualified names or using-declarations, and that needs a look. A build of the add-in that links and calls a few functions, such as matrix_exp and matrix_complex_QR, is the check that matters.